Two steps of the duplicate scan are only checked through whole-scan runs. One narrows the listing to files whose size another file shares. The other arranges the found groups for display. A wrong order, a lost tie-break or a miscounted wasted total could slip through, because the end-to-end tests rarely hit those corners. I want both steps callable and tested on their own. Shared sizes should come out smallest first, in listing order within a size. Look-alike groups should come first, then exact groups by bytes wasted. Ids and the wasted total should be right.

The scan runs in stages: list files, keep only sizes that repeat, hash those, then publish the groups. The selection and ordering rules probably sit inside a larger routine today, so they are only exercised by tests that build real directories. That makes rules like "within a size, keep listing order" or "ties in waste are broken by hash" hard to pin. I will expose the two steps as `sizeCandidates(Listing&)` and `publishOrder(looks, looksWasted, exact)` and give each a focused table-style test next to the existing `ScanStages` tests.

For `sizeCandidates`, the contract I want is this. Sizes seen once drop out. Surviving sizes come out in ascending order. Within a size, files keep the order they were added to the listing, not path order. Afterwards `listing.bySize` is empty, so the table's memory is released before hashing starts. That last point matters, because large listings are where this stage runs. The cases cover every size unique (nothing returned), a unique size sitting between two shared ones, three same-sized files named so that listing order and path order disagree, and an empty listing. Each file gets its own `platform::FileId` with a fresh index, so hard-link collapsing cannot hide anything.

For `publishOrder`, look-alike groups are placed first in the order they arrive. Their wasted bytes are passed in rather than recomputed, because a look-alike group's members differ in size and the caller already knows what it counts as waste. Exact groups follow, sorted by wasted bytes (size times copies minus one) from largest to smallest. Ties are settled by the smaller hash, so output is stable across runs. Inside each exact group the copy to keep goes first. In the test the oldest mtime leads even though it is listed after the newer one, which shows the order given is not just kept.

The test data is chosen so each rule is visible. One exact group wastes 1000 and must lead the exact section even though it is listed last. Two groups each waste 100, one of size 100 with two files and one of size 50 with three. Only the hash ("bb" before "cc") can order those. The look-alike groups are given with a larger size second, so any accidental sort of the looks would show up.

Beyond order, the test checks that ids number the whole published list from 1 with no gap between the two kinds. It also checks that `wasted` sums the passed-in look-alike figure with the exact groups' waste: 300 plus 1000, 100 and 100. It relies on the existing `groupPaths` helper to compare paths per group.

Besides the tests, the scan routine must call these two functions instead of doing the work inline. I need to make sure its behaviour does not change: same sort keys, same keep-first rule, and the `bySize` table still cleared. The existing whole-scan tests should keep passing unchanged as a check on that.